When a long list's count arrives, say a couple of million rows, the window freezes for most of a second while the view lays out every row, even the ones nobody is looking at. Showing the count should cost no more than a short list does. The view should only touch the rows on screen, and its scroll bar should still span the whole list, so the last row can be reached and read. Keys should move the current row as in any list, without sideways jumps, and Tab should leave the list. Rows should be one line of text high in whatever font the list has.

Today ListaView is a QTreeView with uniform row heights. It overrides doItemsLayout to turn on a pause in ListaSql, so canFetchMore says no while the tree lays itself out. That pause only stops extra fetching. It does nothing about the layout itself. Once the count comes, rowCount jumps from the rows read so far to the full total, and the tree view probably walks the whole range to build its internal item list. That is the freeze. Uniform row heights do not help, because the walk still visits every row.

Keeping the tree and tuning it looks like a dead end, since the walk is built into how a tree lays out. A QTableView whose vertical header is hidden and set to Fixed finds a row's position by arithmetic. It only asks the model about the rows it paints. So I am switching the base class and dropping the doItemsLayout override. That also retires setPausa and m_pausa, and canFetchMore loses that condition. Code that used the tree's header() still needs it, so ListaView gets a header() that returns the horizontal header.

A table behaves differently from a tree in several ways that the list must not show. Tab would move between cells, so tab-key navigation goes off and Tab leaves the widget. Home and End in a table move within the row. In moveCursor I map them to the first and last row, keeping the current column so the list does not scroll sideways. The existing rule for End before the count, which remembers it in m_aoFim, stays in front of that. A table also draws focus on the single cell. So the item delegate clears State_HasFocus, and paintEvent draws the focus rectangle around the whole current row. The grid, word wrap and the corner button go off. With a fixed section size, the row height no longer follows the font by itself. An ajustaAltura step sets it to one line of text, and it runs again on FontChange and StyleChange.

The test program's main probably also needs the program's heap policy, through ReportPrinter::keepPageBuffers. The row positions of a long list come from heap memory, and the tests should see the heap as the counter does.

In the tests, the in-memory source that ctrlEndAntesDaContagem builds inline becomes a shared helper. It takes a row count and an optional semaphore that holds back the count, so several tests can reuse it. The count now waits up to 30 seconds instead of 10, because a two-million-row count needs the margin.

The main new test wraps the list in an identity proxy. The proxy counts index and data calls for rows from kPagina on. It shows the view, repaints, zeroes the counter and releases the count. After a repaint, it expects zero calls even though the proxy reports two million rows. Then the scroll bar maximum must be near n. Setting the bar to its maximum must read the last row and show it on screen. A data-driven key test covers these cases:
- Up, Down, Page Up and Page Down, with the page size measured from the drawn row height.
- Home, End and their Ctrl forms.
- Left and Right, which must not move the row.
- Tab, which must land focus on the next line edit.

Each case checks a single selected row and that the row is visible and read. A last test sets three font sizes and expects the row height to fall between the font's line height and eight pixels more, and to equal sizeHintForIndex.